The test sources carry boilerplate and duplicated checks. One helper fills a prompt request one field at a time, and the envelope tests re-check byte layouts that the transfer tests already cover. The tests should be shorter and easier to read, with behaviour and coverage unchanged.

The Question helper in the terminal prompt tests builds a PromptRequest in five steps. It declares a local, assigns text, title, buttons, icon and defaultAnswer one by one, then returns it. That is noise for a fixture. Since PromptRequest is filled by plain field assignment, it is probably an aggregate, so I can return a braced designated initializer with the same values. Designated initializers must follow declaration order, so I need to confirm the fields are declared as text, title, buttons, icon, defaultAnswer, or the code will not compile. Any field I leave out is initialized from its default member initializer, or from an empty initializer list if it has none. That probably matches what the tests expect, but the struct's member initializers still need a look.

The same tidy-up also trims the envelope tests. Those are in another file and do not change this one. Here the values and the tests using Question stay exactly as they are. A clean build and the existing prompt tests passing is the check, and no new assertion is needed.